When a park file is read, the stamp kept for its learned file is taken before that file is read. A user's edit that lands between the stamp and the read is then missed or misjudged on save. The save should compare against the exact bytes that were read, so it neither writes over a change the user made nor misses one.

Right now gf_readApf takes gf_fileStamp(learnedPath) before lf_readLearned loads the file. The comment there accepts that an edit made during the read counts as one made since. That only holds if the stamp stands for an older version than the one read. If the file changes after stamping but before ApfDocument::load reads the text, memory holds the new bytes and the stamp holds the old ones. The save then sees a "change" and refuses, or misjudges. The stamp should describe the bytes actually read. So ApfDocument keeps a stamp computed from the loaded text, set as soon as the read succeeds and cleared at the start of each load. lf_readLearned stores that in airport.learnedFile.

If the read itself fails, no bytes exist, so I fall back to gf_fileStamp(learnedPath). I set the stamp before checking the result, so a failed or stopped load still leaves a value. When no learned file exists, gf_readApf must still set an empty FileStamp, so a file that appears later is not written over. The header comment on learnedFile needs updating too. A test should edit the file between stamp and read and check the save's decision. It should also check a stopped load and a missing file.